Two test helpers read a window's pixels through a 32-bit DIB section, one from the client DC and one from the whole-window DC, and each carries its own full copy of the capture code. Any fix to one can be missed in the other. The capture logic should exist in one place so both helpers always behave the same.

Right now windowPixels in this file gets a DC from GetWindowDC. It also builds a top-down 32-bit BI_RGB BITMAPINFO and a memory DC, and creates a DIB section. It BitBlts width by height from the window DC, calls GdiFlush, and masks each pixel to 0xFFFFFF. If CreateDIBSection fails it leaves the 0xDEADBEEF fill in place. clientPixels in the shared test helper does the same thing, but on GetDC. The only real difference between the two is which DC gets read, so I'm moving the body into a devicePixels(HDC, width, height) helper that is declared in the shared header, and both callers will use it.

Each caller keeps its own acquire and release pair, GetWindowDC or GetDC followed by ReleaseDC. The helper only reads from the DC it is handed and doesn't free it. That means ownership stays where it already is. The failure sentinel, the masking and the row order all move over unchanged. The existing tests that compare window and client pixels should pass as they do now. That is the check that matters, since this is a pure refactor and no behaviour should change.